Several helper types in the tolmix MIDI code still use the Pascal-style T prefix: the notify window, the event buffer, the sound settings, the score list and its kind enum. Newer code drops that prefix, so the names are inconsistent. These supporting types should lose the prefix across headers, sources and tests. Nothing about behaviour should change, and the project should build and pass its tests as before.

The MIDI generator class derives privately from the notify window's Procedure and holds a notify window, an event buffer and sound settings, all under T-prefixed names. Its private BuildAndStart takes a T-prefixed score list. Elsewhere the event buffer's declaration, its Append and Release definitions, AppendPreamble, AppendBendRamp and BuildPieceEvents, and the buffer tests all spell those same names. The piece builder's switch on the score entry kind does too. I want the helper types to be MidiEventBuffer, MidiSound, ScoreList, ScoreKind and NotifyWindow. This is a pure rename. The record layout, the 65,535-byte limit and the preamble contents stay exactly as they are.

I am deliberately not renaming TMidiGen, TNotifyEvent, TMGNote or TScoreEntry here. Their names may be part of an outward-facing interface, and that deserves a separate decision, so they keep their prefix for now. Inside the generator header only the base class, EventBuffer's return type, BuildAndStart's parameter and the Events, Sound and Window members need the new spellings. Every other file that names the renamed types must change in the same step, or the build breaks; a project-wide search will find them. No test has to pin down anything new. The existing MidiEventBuffer tests only need the new spellings, and they should keep passing with the same decoded events.